The run modes hold on to a live reference to the settings and ask the window (through the host) whether "compare" is checked and which output is shown. Standby start and every timer tick also go through the same "Standby Output" click handler. Tests and benchmarks therefore have to poke host fields and click the button several times to simulate a timer, and the folder comparison only reports its pairs by filling the host's list. Each run should instead work from the choices on screen when its button is pressed. Starting standby should be separate from the timer's ticks, and the comparison should hand back the pairs it processed.

Today `RunModes` is built from `settings`, `flags`, the message sink and the host, and keeps the settings by reference. `ButtonAutoOutputClick()` is overloaded in meaning: the first call starts standby, and later calls stand in for the timer, running the countdown and then the processing. That is why `StandbyCycle()` in this fixture loops three times over the click. Window state such as the compare checkbox is read from the host (`host.compareBoxChecked`), and whether standby is waiting is inferred from `host.timerEnabled`.

The coupling causes the friction. A run does not own a snapshot of what the user chose. It reads settings that can change underneath it and asks the host for checkbox state. In the concurrency test, the batch copy needs its own `batchSettings` only because `RunModes` binds a reference. My plan is to pass a value object, `RunChoices`, into each button handler. It carries `settings`, `compareChecked` and `output1Shown`. The constructor becomes `RunModes{flags, sink, host}`. Standby gets an explicit start (`ButtonAutoOutputClick(choices)`) and a separate `StandbyTick()` for the timer. The state becomes observable as `Standby().phase` with `StandbyPhase` values `Idle`, `Waiting` and `Cycle`. I considered keeping the single click handler and just passing choices into it. That would still make a timer tick look like a button press and would re-read choices on every tick, so I prefer splitting the two entry points.

In this fixture, a `RunChoices window` member replaces host fields, and a `Choices()` helper copies the current `settings` into it just before a click, so later edits to `settings` in a test still take effect. `StandbyCycle()` becomes one click plus two ticks. The fault test sets `window.compareChecked`. In the test where a run cannot start, the second copy and the batch copy no longer take settings in their constructors. Instead of checking `host2.closeCalls` and `host2.timerEnabled`, I assert `second.Standby().phase == StandbyPhase::Idle`. The message and exit code 2 checks stay. Whether the auto-close still happens and where it is reported needs a look in the run code.

The concurrency test has a subtle edge. The standby copy starts with a click and one tick, so its cycle is due. Inside the batch host's `onPump`, the standby cycle must now be driven by `StandbyTick()`, not by another click. A click would mean restarting, or would at best be ambiguous. The batch copy gets its own `RunChoices` built from `batchSettings`.

Other tests and the benchmarks follow the same pattern. The standby fixture's `Tick` starts with a click when the phase is `Idle` and ticks otherwise. The host records `standbyPhases`, so the timer being off during a cycle and back on for waiting can be checked. `ButtonChgAreaClick(choices)` returns the processed pairs, which lets the comparison test and benchmark count them without relying on `host.list` alone. The comparison test also drops its injected `stablePaths`, and `RunUnderStandby` reaches that path through a real start and tick with a zero wait.

The tests should pin down several things. A start leaves the phase at `Waiting`. A run that cannot start leaves it `Idle` and still reports the message with exit code 2. A full standby cycle is exactly one click and two ticks, and each file ends as its job's result says. A waiting batch copy can complete only after the data-folder lock is released and the standby tick has run.